The loader keeps the rebuilt flash image with every byte inverted, so that fresh zeroed memory reads as the 0xFF fill. Today that convention leaks out: the loader, the checksum walk, the tests and the benchmark all reach into the raw buffer and must each remember to invert, or to pass the right mask. One forgotten XOR silently gives a wrong checksum. I want the image to be written and read only in real byte values, with the inverted storage kept private.

Right now `LoadedImage` exposes its buffer as a public `image` pointer. `loadHexStream` callocs it and resets it on failure. `storeData` decodes hex straight into it with an 0xFF mask. Its out-of-range guard decodes into a temporary array with the same mask, then copies the already-inverted bytes in. `sumImage` takes a raw pointer and undoes the inversion itself. The tests write `~step` by hand, and the benchmark hands `sumImage` a vector that is not even in the inverted form. Every place that touches the bytes carries the convention, and that spread is the problem.

I'll move allocation, release, decoding a record, storing a single byte, reading a byte and the summing walk into `LoadedImage`, and make the buffer private. The loader then calls `allocate()`, `storeHex`, `storeByte` and `release()` and never sees the inversion. I could have kept `sumImage` as a free function over `image.get()`, but then the raw pointer stays public and the leak stays. `storeHex` stays inline because it runs for every record. In the guard path I now decode plain bytes, which probably relies on `decodeHexBytes` defaulting its mask to zero; I still need to check that in the hex-digits header. `storeByte` then does the inverting. Releasing on failure still drops any partly written bytes.

The tests and the benchmark have to move to the new methods. The walk test should first check the untouched fill: 0x00FE over 258 bytes, 0xFFFF over 257, and 0xFF for the very last byte of the image. After storing plain values it should check the step sums and the wrap of a 0xFFFF step.